The benchmark's fetch of our POP3 client still retrieves one message per round trip, so it measures the old behavior. It should exercise pipelined retrieval, where the client asks the server's capabilities and sends RETRs ahead. The numbers then reflect what the real fetcher does, averaged over more rounds.

Today FetchOurs logs in, goes from Pass straight to Stat, and then the default branch walks the messages by bumping MsgNum and issuing one RETR per completion. The real Fetcher is moving to sending Capa after Pass and, when not deleting, handing the client every number from 1 to MsgCount through SetRetrAhead so the RETRs go out ahead. Without the same steps here, the benchmark times a path the application no longer takes. So I mirror it: Pass leads to Capa, Capa leads to Stat, and on Stat I build the list 1..MsgCount and pass it to SetRetrAhead. I then fall through into the default branch so the first message is requested in that same completion rather than on a later one.

The benchmark never deletes, so pipelining always applies here. I also raise kRounds from 3 to 5 to smooth out the timings. The Fetcher falls back to plain Stat when a server rejects CAPA. I still need to check whether the benchmark's servers all accept CAPA, because here a rejection probably just fails the fetch. The count check should confirm that all messages still arrive.